The fuzz target that decodes arbitrary payloads for each wire type checks only that whatever decodes re-encodes under both CDR versions and decodes again to the same field bits. Decoding now has two paths: a fast read of the whole body, and a member-by-member read that handles delimited XCDR2 bodies from older or newer versions of a type. Nothing fuzzes whether the two paths agree. The fuzzer should abort whenever they disagree on whether a payload is accepted, or on any field value, including the values left behind when a read fails.

Today `check<T>` builds a `SerializedPayload` exactly as large as the input and runs it through the type support. That exercises the production path, which probably falls back from `deserializeStruct` to `deserializeMembers` when a body is truncated or an older version of the type. It never compares what each path does alone, so the direct read could take a body that the member read refuses, or the other way round, and the fuzzer would not notice. The fallback is only correct if both paths agree.

I'll write a small helper, `readWith`. It copies the input into a `FastBuffer`, builds a `Cdr` over it, calls `read_encapsulation` and then the given reader, and catches fastcdr exceptions to record rejection. It returns the accepted flag together with `fieldBytes` of the sample. That sample starts as `makeDistinctSample<W>(3)`, not zero, so both paths must leave the same partial state after a failure. A zero-initialised start would hide a path that writes some members before throwing. Comparing raw field bytes rather than values also catches differences in NaN payloads. Each read gets its own copy of the input, because the buffer must not be shared between the two.

Encapsulation errors count as rejection for both readers alike. On a mismatch I call `std::abort()` so the fuzzer records a crash. The existing round-trip check through the payload stays as it is. The delimiter cases the member path must handle are covered by the new table test of DHEADER values.